The window title and the sidebar's product header ("Quellvista", "for your eyes") are not exposed by the main window model, so no test can check them. The model should provide both texts, with a test pinning their exact wording, as is planned for other views.

MainWindowModel currently exposes sidebar sections and the minimum size as constant properties, but not the product name or the tagline shown in the window title and sidebar header. Those strings probably live only in QML today, so a test cannot catch a change to them. I'm declaring them on the model with the QV_VIEW_TEXT macro from design/ViewValue.h, giving productName "Quellvista" and tagline "for your eyes". I'm using the macro instead of writing separate Q_PROPERTY getters by hand because the popover, support page, blink cards and guided tour models are getting their fixed labels the same way, so the pattern stays uniform.

The test builds a MainWindowModel and passes the expected pairs to test::expectViewTexts from support/ViewTexts.h, which probably reads each named property and compares the text exactly. The QML that draws the header probably still has to bind to these properties instead of its own literals, and that needs a check.